The program has no web site of its own, yet it still shows a maker web address in places. New HTML pages carry it as a comment in their header, and the About and contact dialogs and the window caption show it too. That address should no longer appear anywhere.

Separately, the "Brewed on" header comment and the date-and-time caption should both show the locale's long time without a time-zone part. Today only the header strips the zone, and the caption text keeps it. The two should read the same way.

In this file, NewPageHeader writes a comment line with ProductWebAddress(), which only forwards to DocumentText::MakerWebAddress(). Since the program has no site, that line and the ProductWebAddress wrapper should go. The header then carries the "Created with" line and the "Brewed on" line and nothing about a web site. Callers of ProductWebAddress elsewhere still need a look; the About command, the image dialog and the caption are being reworked at the same time so they stop using MakerWebAddress.

The file also has a private helper, longTimeFormat. It walks the locale's long time format and drops unquoted 't' characters, so the zone is left out, then simplifies the whitespace. The "c" caption builder in another file calls locale.toString with QLocale::LongFormat directly, so it does include the zone. Rather than copy the helper, I move it into core/TimeFormats.h as LongTimeFormatWithoutZone(locale) and call it from both places. The quote tracking matters: a 't' inside quoted literal text has to stay, and the final simplified() removes the extra space left where the zone sat.

Tests should pin down a few things. The header no longer holds any web-address comment. The time in "Brewed on" has no zone for a locale whose long format ends in 't', and quoted literal text keeps its 't'. The caption's short-date-plus-long-time text loses its zone too, and still leaves out the time at exactly midnight.